The GUI benchmark's `--size` option only understands an M or G suffix and silently accepts nonsense: "64Ki" becomes 64 bytes, and a bad value can become 0. The other benchmark tool already parses sizes properly. Every benchmark should accept the same size syntax and reject invalid values.

Right now the GUI benchmark's main checks only the last character of the `--size` value for 'M' or 'G' and multiplies the result of `atof`. A "K" or binary suffix is ignored, so the number is taken as plain bytes. Garbage gives 0 and is used as is. The other tool has a proper `ParseSize`, defined locally beside its `Usage`. It handles K/k, M, G, Ki, Mi and Gi. It rejects any other suffix, any text with no leading number, and any value that is not positive. I'll move that function into the shared bench code and declare it in this header, which needs `<string_view>`. I'd rather have one definition than copy it or patch the ad-hoc loop.

For the GUI benchmark I'll add `SizeOption`, which scans argv for `--size` followed by a value. If the value doesn't parse, it returns `fallback` (360'000'000 in that tool). The tool that keeps its own argument loop must call `vintrace::bench::ParseSize` qualified. Tests should check that "360M" gives 360000000 and "64Ki" gives 65536. They should check that "0", "-1", "12X" and "abc" fail. They should also check that `SizeOption` returns the fallback when `--size` is missing, has no value after it, or has an invalid value.